The social insurance data list does not hold up when the values get wide. Members with four- or five-character names and ten-digit bases produce dues of ten digits before the point. In the print, in both landscape and portrait, a four-character name should sit on one line and read upright. A longer name may break, but never lose characters. Every amount, and the captions, must read back whole from the PDF. A workbook saved from the print preview should hold names and insurance numbers as text and every amount as a real number, including dues the list shows as ".00".

The window already builds its print from `printSpec()`, which goes through `platform::layoutGridReport`. The print preview opened by `TBtn_Print` can save a spreadsheet through `exportSpreadsheet`. The existing tests cover viewing, searching, totals and choosing a period against a small set of persons. None of them stresses the width of a column. So nothing checks whether a long name wraps awkwardly, whether a ten-digit due is clipped, or whether the workbook keeps amounts as numbers instead of the strings the list displays.

I want coverage that uses data as wide as a real company's. A separate fixture on top of the existing window fixture can add two persons whose base and house base are both 1234567890. One is a four-character name, 欧阳修文. The other is a five-character name, 司马长孙慕, whose labour share is zero, so one of its dues shows as ".00". The fixture then generates January 2026, selects 总部, and views that single period, which gives four rows. This mirrors the wide-data tests going into the pay-sign sheet and year report.

For the print, I don't want to trust the laid-out rectangles alone, because the question is what the PDF actually shows. So I write the report to a temporary PDF for each orientation and read the words back with `report_pdf_reading::words`. If pdftotext is missing, the word list is empty and the test skips instead of failing. I pass those words to `grid_print_reading::read` and expect no faults, the caption 投保人 in column 1, and the amount 775308634.92 at row 2, column 5.

For the names, I collect the PDF words whose centre falls inside each detail-band `Cell1` on that page and group them into lines by their top edge. For 张三 and 欧阳修文 I expect exactly one line. The five-character name may break, so I only check that its lines join back to the whole name. Setting KEEP_REPORT_PDF keeps the temporary directory so I can look at the files by hand.

For the workbook, the export must be wired up with `grid_print::installGridWorkbookExport()` and cleared again with `setGridSpreadsheetExporter({})`, so other tests are not affected. A recording workbook opener keeps the export from opening a real application. I then open the saved file with `platform::openWorkbook` and find the header row by its "No" cell, because title rows may come before it. I check that column 2 reads 投保人 and that exactly four data rows follow.

In each data row, columns 2 and 3 must be text: the name matches the grid, and the insurance number stays text so its leading letters and zeros survive. Each grid column from 2 on maps to sheet column c+2. An empty grid cell must give an empty sheet cell. Any other cell must be a number within 0.001 of the shown value parsed as a double. Since ".00" parses to zero, this covers the zero due, and I assert that a ".00" actually appeared so the case cannot pass vacuously. If the window's print spec or export helper falls short on any of this, the fix goes there. The tests are what pin down the behaviour.